Under Wine, WASAPI output crackles and drops out when the machine is busy, even though our own queue is full. Every wait on an event goes to the Wine server, and so does the driver's per-period signal. A loaded machine answers tens of milliseconds late, and the driver holds only a small margin in the device, so it runs dry. On Wine the output thread should keep the device fed without relying on server-backed waits while a stream plays. Play requests, device changes and shutdown must still get through promptly. Behaviour on Windows must not change.

Today the output thread in WasapiOutput runs one loop around WaitForMultipleObjects. It waits on stop_, wake_, changed_ and, when the engine asks for it, the period event. The timeout comes from OutputEngine::next(). Which slot fired maps to stop, wake, devicesChanged, period or timeout on the engine. All four are plain event handles. Under Wine, each of those waits is a round trip to the Wine server, and so is the period event that the ALSA driver's thread sets while holding the stream. When the server is slow, the driver's fill comes late and the device starves. Our own wait on the period event comes late as well.

The fix on the stream side lives in the device code. Under Wine the stream opens without the event callback and says so through DeviceFormat::polled, and the engine's next() then returns a Wait with no period and a half-period timeout marked polled. What this loop has to do is wait for that timeout without asking the server. If I only followed the timeout with the same WaitForMultipleObjects, every poll would still be a server request and I would gain little. So on a polled Wait the thread sleeps in steps of a millisecond until the deadline, computed from win::ticksNow() and ticksPerSecond(). A play request then waits a millisecond at most. Sleep asks no one.

Sleeping alone would make stop, wake and device changes invisible until the deadline, or it would force me to poll the events, which is again a server request. So each of the three becomes a win::Signal: an event paired with an atomic flag. raise() sets both. The sleeping loop reads only the flags: stop_.raised(), then wake_.take(), then changed_.take(), then the deadline. The blocking path keeps the events for threads that really wait. ChangeListener has to raise the Signal instead of calling SetEvent on a handle, and SystemEndpoints takes the Signal by reference. stop_ stays manual-reset and is only checked, never taken, so a stop seen in the sleep stays visible everywhere.

The subtle case is mixing the two paths. The sleep may take a wake flag while the auto-reset event stays set. The next blocking wait would then return at once for a signal already handled. So the blocking wait loops: a wake or changed slot counts only if take() returns true; otherwise it waits again. Stop and WAIT_FAILED still end the thread, as before, and period and timeout pass through. The ordering is right: raise() stores the flag before SetEvent. A thread woken by the event therefore finds the flag set, unless the sleep already consumed it.

I return an enum from both helpers so that run() dispatches the same way whichever path produced it. The period handle stays a plain UniqueHandle, because the stream sets it and no flag pairs with it. start() checks valid() on the signals. The destructor raises stop_ rather than calling SetEvent.

This loop itself is hard to unit test, since it is Win32 timing. Engine behaviour should be tested at the engine level. A polled format must give next() a Wait with period false, polled true and a timeout of half a period (5 ms for a 10 ms period). Filling every timeout must lose nothing of a clip. At rest the stream closes, with timeout −1, and the next play reopens it. I should also check by hand under Wine that stop and device changes end the sleep promptly.